The hub's chapter conversations are only stubs right now. A purchase traces the chapter number, hides the panels, and then acts as if the talk ended at once. The first visit also skips its tutorial page and opening conversation. The hub needs real conversations with a working skip (the button or Escape), quieter music while they run, and paused customers meanwhile. Leaving the hub mid-talk must still finish what follows the conversation exactly once.

Today StartChapterDialog traces the number, turns off the rating and money panels, and calls ChapterDialogEnded straight away. That function requests the upgrade music, restores the panels, runs UpgradeCheck, and for chapters 2..21 continues the purchase. Nothing ever hands the number to ChapterDialog, so no conversation is shown. EnterHub always shows the shop and top panels, and SceneButtons gives the hub a fixed button list. I'll move this work into a new FormMain_Chats.cpp. It will keep a ChatNumber, where 0 means none, and call ChapterDialogEnded from the dialog's OnEndOfConversations. Hooking the dialog's own end event is better than polling it each frame. While ChatNumber is set, the hub draws the dialog and skip button, its button list shrinks to the skip button, its mouse routing goes to the story first, customers pause, and MusicVolumeNow gives 0.82 of the saved volume.

The tricky part is leaving mid-talk. CompletePurchaseNow runs only on the way out, so it will set HubGoing and end the conversation at once. EndChapterDialogNow has to zero ChatNumber before the dialog's end event fires, so the guard there stops ChapterDialogEnded from running twice. With HubGoing set, the upgrade music is skipped and the ending story is deferred to the next Play. On the first visit, the tutorial page waits behind conversation 1, and the panels appear through the UpgradeCheck that follows it. Tests should pin down three things: ChapterDialogEnded runs exactly once whether the talk is skipped, ended with Escape or cut off by leaving; music is restored at the end; and Escape ends a talk instead of going to the menu.